A query over rows the run has already read can be opened in two ways today. One takes over a result of its own and needs a special case when it closes. The other reads the rows in place through a view. Filling a result from the month's reading also moves the employee's rows out, so the shared block is used up. I want one way to open such a query, and copies that leave the reading intact.

Consulta now holds either a recordset or a view. For rows it owns, Abre(DbResult) wraps them in a Recordset and sets propias_, and Cierra then has to reset rs_ instead of calling CloseRs. LecturasMes::Filas finds the block, records its id in usadas_ so it is never given twice, and moves the employee's rows into r. That consumes the block, and it repeats the selection that Vista already makes. I will drop the owning overload and propias_, so Cierra always goes through CloseRs when rs_ is set. I will also move the row-count and row-position logic into VistaFilas as Filas() and Fila(k), so Consulta and LecturasMes share one reading of todas and orden. Filas then becomes a plain copy built from Vista, which leaves the block untouched.

Edge cases need a look. The old empty-plus-Agregado path returned b.vacio, and I must confirm Vista covers it. Once-only use through usadas_ is no longer enforced in Filas itself. Any callers of Abre(DbResult) have to switch to the view or to Filas. PuedeHaber can lean on Sabe. Tests should pin two things: Filas returns the same rows in the same order as iterating the view, and the view stays readable after Filas.